On the empty board the blue hint says "Click here to start assembling", but clicking on the words does nothing. Only a small strip around the start line reacts. The whole hint should answer the click. The board should also tell the area around it how large it wants to be, so the first rows show properly.

Today the clickable start area is a file-local function. It returns a rectangle from 2 pixels left of the start line and 10 above it, 30 pixels wider than the line and 22 tall. The hint is painted at the line's right edge plus 12, so most of the text falls outside that rectangle. That rectangle also serves objectRect(-1), where the menus open. I keep it as is, renamed startLineArea, so the menu still appears at the line and not in the middle of the sentence. The hit test then uses a new member startArea(): the line area united with the hint's bounding rectangle, padded by 4. The text width depends on the widget's font and on tr(), so this has to be a member. I share one hintBaseline() and one hint string between painting and hit-testing so they cannot drift apart. The mouse handler's existing startArea() calls probably just resolve to the member, but that needs a check.

The board also has no sizeHint yet. I return the layout's scroll width and height, and refresh() calls updateGeometry() so the surrounding layout notices changes. A test should click mid-hint on an empty circuit and expect the start menu at the line's rectangle. It should also check that sizeHint matches the scroll range after a refresh.